Adding an exercise screen means editing the Program class in several places today: a member model, an accessor, a constructor initializer, an include list and a case in the screen factory. I want each exercise screen to state its own model and screen id in its own file. Then a new exercise touches only its files, and Program stops knowing every exercise type.

Right now Program holds one concrete member per exercise, including two MissingLetterExercise instances for first and inner letter. It builds each one from services(), exposes typed accessors, and createScreen has a case per ScreenId that constructs the matching screen, such as MissingInnerLetterScreen with m_missingInnerLetter. The screen constructor also hands start() its widgets through missingLetterWidgetsOf. I will have each screen's file register its ScreenId, its screen type and a factory lambda for its model in a file-local ExerciseRegistration. Program then walks kExerciseScreens, asserts a maker exists for each id, and keeps the models in a map of unique_ptr<Exercise>. A hand-written table in Program would also work, but it leaves the coupling in place. Registering in the screen's file keeps the kMissingInnerLetter variant next to the screen that uses it.

Because start() now takes no arguments here, the frame probably finds the letter widgets itself, and I need to check that. The trap is a translation unit whose static registration is dropped at link time, which would trip the Q_ASSERT. A test should construct Program, open every exercise ScreenId, and check that exercise(ScreenId::MissingInnerLetter) is a missing-inner-letter model.